Several test sources do not follow the project's formatting style. Some lines run past the column limit, some short loops sit on one line with their body, the `protected:` label in `ProcessTest` is not indented, and trailing comments in the `SplitCommandLine` test do not line up. As a result, running the formatter over these files produces unrelated whitespace churn in later reviews. The tests should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

The layout of the tests in this file differs from what the formatter produces. The `protected:` access label in `ProcessTest` sits at column zero, not indented inside the class. The `dir.Write` call in `MakeScript` wraps its long concatenated script argument by aligning it under the opening parenthesis, in a shape the formatter would lay out differently. The polling loop in the `RunAndPump` test keeps `::usleep(10000)` on the same line as its `for`. In `WindowsQuotingRules`, the two trailing comments ("odd: literal quote" and "even: quote acts") start at different columns. The same kinds of drift appear in the disk-utility, wildcard and folder-macro tests, so I want to fix all of them together.

Hand-tweaking individual lines would likely drift again. I would rather apply the project's formatter configuration to every affected test file, so that a later formatting run leaves them untouched. The exact settings, such as the column limit and access-modifier offset, probably live in the project's style file, and that still needs a look before I run it. Everything here is whitespace and line breaks only. No token, identifier or literal changes.

The main risk is string literals. The shell script text passed to `dir.Write`, the WININIT.INI contents with their `\r\n` sequences, and the backslash-heavy Windows paths must stay byte-identical. The formatter should only move the break points around `+` concatenations and argument lists, never split or re-escape a literal. I will check those lines carefully afterward. No new tests are needed. The existing suites should build and pass exactly as before, and a formatter check over the touched files should report nothing further to change.